The channel editor has no undo or redo. If someone imports a CSV, reads from the radio, or edits cells by mistake, the only way back is to reload. Undo and Redo should step back and forward through named steps. A compound action, such as an import or a command that stores several cells, should count as one step. Undoing back to the saved point should clear the modified flag.

Right now ChannelDocument changes its sheet, image and channel count directly. storeCell and importChannels set the modified flag, but nothing keeps earlier state. I plan an RAII scope, ChannelDocument::Change. The outermost scope captures a DocumentState snapshot and a name. When that scope closes, it records the start and end states in the history, and a nested Change only adds to the depth. This is better than having each mutator push its own entry. importChannels and takeReceived each call storeCell-like paths many times. Commands like cut group several edits under a name of their own. With per-mutator entries, one user action would turn into many undo steps. initNew and takeImage start a fresh history, because loading is not undoable. restore() puts back the image, the count and the cells inside one sheet batch. It then sets the modified flag from whether the history is at the saved point.

The test should check several things. An import and a separate outer Change that wraps two storeCell calls become exactly two steps, named "Both" and "Import Channels". Undoing each one clears the cells it wrote. After both undos the document is unmodified again, and a third undo returns false.